When one editor's change handler edits a shared text store while the store is still notifying its editors, the editors notified later read the store's update range after it has already moved on. They can repaint the wrong rows or report a change twice. Each editor should be told exactly the rows that changed for it, once.

Today `TEditorModel::DoChange` takes no argument. It asks the store through `store_->Updated()` whether anything changed, and `UpdateScreen` reads the first row and the old, new and parsed counts from the store's getters. Those are live fields. If a handler fired from `Fire(OnChange)` makes another edit, the fields are grown or probably reset before the next editor runs, so that editor repaints from rows that have changed since. I'll have the store hand each editor a copy of the range as a `std::optional<TUpdateRange>` argument to `DoChange`, and remove the getters entirely. A snapshot kept inside `NotifyEditors` while the getters stay public would still let code read the range in the middle of a change.

An update that made no text edit passes an empty value. The model still refreshes the leftbar width and `UpdateScrollBars`, but does not set `modified_` or fire `OnChange`. `IEditorClient`, the model's header and the headless test editor all need the new signature. Tests should pin two things. First, an empty update still notifies but counts no change. Second, a handler's nested edit reaches a second editor once, with a range covering both edits.